When every shelf but one is full, loading a card into the card shelf mechanism can hang. The mechanism checks for a free place only once, before it starts drawing shelves. It lets events run between draws, and those events can start a second load that takes the last place. The first load then keeps drawing full shelves and never ends. It should instead refuse its card with the same "All Shelves Are Full" error (kObjectErrorBase + 1015).

Today HereIsACard scans the shelves once with ThereIsRoomForOneMoreCard and raises kObjectErrorBase + 1015 only if none has room. After that it stores the card in card_ and loops: it draws a shelf, places the card if that shelf has room, and calls rt::DoEvents. The loop's only exit is a successful placement. If the events start a nested HereIsACard that fills the last free place, no draw can ever succeed, and the outer call spins forever. The fix is to repeat the full-shelves check after DoEvents whenever the card is still unplaced. I'll move the scan into a private const helper, ThereIsRoomOnAShelf, declared in the header, and wrap check-and-raise in one local lambda so the first check and the in-loop check cannot drift apart. Before raising, the lambda also clears card_, probably so a refused card is not left as the mechanism's current card. I'll also extend the header comment to cover refusal after events.

The test should set up 18 full shelves and one free place on shelf 19. It scripts draws 5, 19, 1 and installs an event pump that starts one nested load. The outer load should fail with 1015, shelf 19 should hold 14 cards, and only the nested card should count as placed. No scripted draw should be left over, which shows the refusal happens before another draw. The test must restore the default pump even when an expectation fails.